Sorted list windows are slow to open on large archives. Today they collect every matching line with the caller's test of the records and then sort the whole list as a separate step. The filter search already gets its lines back sorted in one parallel pass over the archive. Sorted list windows, and the timing benchmark, should get that same fast sorted result for any test of the records. The lines and their order must stay exactly what collecting and then sorting gives now.

Today `search` is the only way to reach the fast path. It opens the archive and reads up to `kParts` chunks of `kPartBytes` each on separate threads. For each record it calls `filters.accepts`, stores the accepted lines per part, and merges them into the order `sortLines` gives. A list window with a `lists::Accept` cannot use any of this. `fillFromArchive` calls `collect`, and any sorting after that is a separate full pass. The benchmark likewise collects and then calls `sortLines`. I'll turn the body of `search` into a templated `sortedPass` inside the anonymous namespace, taking any callable for the test. `search` then passes a lambda over `filters`, and a new public `collectSorted` passes the `Accept`. A template means the filter path gets no extra indirection. An empty `Accept` means "take every record", so it gets its own always-true lambda rather than calling an empty function. The test may run on several threads at once, so the header has to say it must only read the record it is given.

Callers change as follows. `fillFromArchive` uses `collectSorted` with `setOrderedEntries` when `m_options.sorted` is set and keeps `collect` otherwise. The benchmark calls `collectSorted` directly. The test runs `collectSorted` with a lambda over the same filters. It should check that the numbers and lines match the expected list exactly, just as it does for `search`.